The per-thread "last save status" and the test hook that injects save failures live inside the POSIX save backend today. A Win32 backend is planned and would have to copy them, and the portable save tests, which drive failures through that hook, could not run against another backend unchanged. Both should be owned by the portable part of the save code so that every backend reports results through one per-thread status and obeys one hook. Callers, including those using LastSaveStatus, RefuseSave and SetSaveTestHook, must see no change in behaviour.

This backend file currently owns two things that have nothing to do with POSIX. One is a thread_local SaveStatus, tLastStatus, together with LastSaveStatus, SetLastSaveStatus, ClearLastSaveStatus and RefuseSave. The other is the test hook: a shared_ptr guarded by a mutex, an atomic flag that lets the common case skip the lock, and the local helper Injected(step), which returns 0 or the errno the hook wants a step to fail with. The rest of the file reaches both directly. It assigns tLastStatus in Fail, FailWith, Open, BeginCommit, Rewrite and Patch, and it asks Injected before each syscall wrapper and at the lock, commit, truncate, chown, attribute, link and rename steps.

A second backend would need exactly the same status and hook. Duplicating them means two thread_locals and two hooks that could drift apart, and the portable tests could reach only whichever backend happens to define them. So I'm moving both into the portable source. The backends will see them through a small backend-only header, SaveBackend.h, which exposes CurrentSaveStatus() and InjectedSaveFault(step). The public header gets a backend contract that states the rules every backend must keep: what each outcome sets, the fixed reason strings, and when the hook is consulted.

CurrentSaveStatus() should return a mutable reference to the calling thread's status, not be a setter. The backend both writes the status and reads it in place. In RewriteReplacing and RewriteInPlace it clears the status, runs the writer, and then checks CurrentSaveStatus().failure == SaveFailure::Refused to pick up a reason the writer set through RefuseSave. Doing that through SetLastSaveStatus and LastSaveStatus would work, but it would be clumsier at every one of those sites. A plain reference keeps each replacement a mechanical rename and keeps the behaviour identical. For the hook, InjectedSaveFault takes over the body of Injected unchanged, and the ORDANA_INJECT macro and all the direct call sites switch to it. The <mutex> include is no longer needed here.

The points to get right are mostly about identity. The reference must name a thread_local in the portable file, so each thread still gets its own status. RefuseSave must write that same object, because the refusal check relies on the writer and the backend sharing it. The acquire and release flag in front of the hook mutex should move over as it is, so saves with no hook installed still avoid the lock. The hook must still be asked on the saving thread, as the contract says. Clearing the hook with an empty function must still return every step to "no fault".

Beyond this file, the portable SafeWrite.cpp needs the moved definitions. SaveBackend.h needs the two declarations. The build needs to compile the portable source alongside the backend, which I should check in the build files. Anything else that calls Injected or touches tLastStatus, such as the posix SaveOps side or tests, still needs a look so nothing is left defined twice or not at all.

Tests should pin down the following. A RefuseSave inside the writer ends the rewrite with SaveFailure::Refused and the writer's reason, whether the rewrite replaces the file or writes in place. A successful Rewrite or Patch leaves LastSaveStatus() equal to SaveStatus{}. A failure on one thread does not show up in LastSaveStatus() on another. Each SaveStep whose injected errno fails the save still fails with it, for example Lock, LockBusy, Truncate and Rename; an injected errno at Chown or CopyAttributes only drops the owner or the attributes. Removing the hook stops all injection.